The settings store's failure messages, such as when the settings file cannot be written, are fixed English strings, so a desk running in another language still shows them in English. These messages should appear in the user's language, just like the other error texts the application reports.

Right now SettingsStore::write throws a Failure built from QStringLiteral when m_settings is not writable. SettingsStore::flush does the same when it reads the file back and finds a written value that does not match. Neither string goes through Qt's translation system, so no translator can ever supply a version for it. The rest of the project is moving its Failure texts to QCoreApplication::translate with a per-area context, so I'll do the same here under a "Settings" context. I'm using translate and not a tr() member because SettingsStore is probably not a QObject.

The %1 placeholder stays inside the translatable text, and .arg(fileName) is applied afterwards. That way a translator can move the file name where their grammar needs it, and the native file name is never run through translation itself. It needs an include of QCoreApplication. A test should check that, with no translator installed, both messages still come out word for word as before with the file name filled in, so existing checks that match on the text keep passing.